When a replacement file is larger than its slot, the program describes the cut in two different ways. Choosing the file gives one sentence, and the question before a run gives a differently worded line for the same facts. Both texts are built inside the window code, so they cannot be checked without the GUI. The rules for which caption a row shows and whether its name may be rewritten are also spelled out again in each place that needs them. The cut should read the same way everywhere, and these rules and texts should live in the testable core.

Today the window code builds both cut messages itself with tr(). On choosing a file it warns "The file … has … bytes, but the slot … holds … bytes: the last … bytes would be cut." CutQuestion builds its own lines of the form "\"caption\": file has N bytes, the slot holds M (K cut)". The core already has CutBytes and CutLine, but none of the before-the-run wording. ApplyStoredNames picks the caption inline, from the stored name or the stock caption. It also works out the read-only condition inline, while MakePatchRequest works out keepName with its own negated version of the same rule.

I want one wording, so I'll put it in the core. CutFacts holds the shared "file has N bytes, the slot holds M" phrase. CutDescription adds the quoted slot name and the cut count from CutBytes. CutWarningText and CutQuestionText add the heading, and the question ends with a blank line and "Cut them and go on?". The joins use CRLF, as the old question did. The UI only wraps these strings through FromLocalPath and TranslatedMessage. The translation catalogue probably needs entries for the new heading texts; I still need to check that.

For names, MakePatchRequest uses NameWritable(kind, row, nameStored) instead of the negated expression. ShownCaption gives the stored name, or else SlotDef(SlotOfRow(row)).caption.

There are a few edge cases. CutBytes already treats a capacity of zero or less as holding nothing. The window's file size should be the capacity clamped at zero plus the cut, not a raw unsigned cast of a negative capacity. CutFacts prints the capacity exactly as it is given.

Tests should pin down the exact CutDescription text for "Classic 2", big.si3, 3400 and 5000, which must end with "(1600 cut)". A file that fits should show "(0 cut)". CutQuestionText should come out as heading, descriptions, an empty line, then the question. keepName should be forced when no name is stored or the row is not a standard full-flash melody. ShownCaption should fall back to the stock caption.